At its smallest size the macro editor window does not show its controls properly. The lower block of controls stays where a wider window put it, past the right edge. The macro tree, the editor's main control, gets no height at all below its "Expand All" and "Close All" buttons. The comments label reaches into the comment box, and a wide "comments" check-box caption can run past the tab strip's frame. The smallest window should show every control whole, with no scrolling and no overlaps. The tree should show a few rows, so the editor stays usable when shrunk.

Today the constructor sets the minimum size from the layout rules' own minimum, MinimumWidth and MinimumHeight (9990 x 7500 twips), less the frame and plus the menu bar. The code accepts that controls do not fit there: a scroll area takes over, and the body is resized to reach the farthest control. Below the design width, though, the lower block keeps the place a wider window gave it. At the minimum height the tree's computed height drops to nothing once layoutControls starts it below ExpandButton. Scrolling makes those controls reachable, but the window is not usable at that size.

The fix I want is to stop allowing sizes that cannot work. For width, the design width is the point from which the lower block follows the window, so that becomes the minimum. For height, I want the tree to show a fixed number of rows, which I'll keep as a named constant of four. I work backwards from the tree's bottom edge. Its top lies just below its buttons. Its bottom is that top plus four rows plus twice the tree's frame width. The layout class then needs a helper that turns a tree bottom in twips into the layout height that puts it there. That helper depends on the tree's top and design height, so those become named constants in the layout class instead of the bare 240 and 2055. The minimum height is whichever is larger, this value or MinimumHeight.

The tree top is needed in the constructor, before any layout runs, so I cannot read it from ExpandButton's current geometry as layoutControls does now. The expand button's top is fixed in the layout rules, so I take its rectangle from apply(0,0). I use the larger of its design height and its size hint, in case a bigger font makes it taller, and add a 3-pixel gap. layoutControls then uses the same function, so the minimum-size sum and the real layout cannot drift apart.

The row height is the tricky part. An item view's rows come from the style's CT_ItemViewItem size with a display and a decoration. The root "Macros" node is bold Arial 10, which may be taller than the tree's own font. So I build a QStyleOptionViewItem for each font and take the larger. Because the bold font is now needed in two places, I move it out of RefreshTree into a shared function. For the icon I use the tree's iconSize if valid, and otherwise the style's small icon size, which is probably what the delegate falls back to.

Two smaller overlaps also need fixing. The design's comments label reaches a pixel into the comment box, so I cut its height to end at the box's top. When CommentsCheck widens for a long caption, it currently grows only to the right and can cross the tab strip's frame. I'll let it grow right only as far as two pixels inside the strip's right edge, and push it left beyond that. The comment on the scroll area changes too: scrolling now only covers larger fonts, not sizes below the design.

A test should resize the form to its minimum size and wait for it to settle. The tree's viewport should hold at least four times a real row's height, and the comment box a whole line plus its margins. Every control should lie inside the scroll viewport. Within each of two groups, no two controls should intersect. One group holds the tree, its buttons, the comments label and box, the tab strip and the bottom buttons. The other holds the controls that lie over the strip's pane: the details heading, the check box, the two line trees and the delay frame.